The source tree mixes two formatting styles. The plugin processor and look-and-feel code put a space before every call and declaration parenthesis, pad braced initializer lists, and give empty function bodies their own lines. The AAX harness and its tests mostly write calls tight, but still carry padded initializer lists, double-spaced trailing comments and one-line function bodies. This makes diffs noisy and reviews slower, and it gives an automatic formatter nothing consistent to enforce. I want the whole codebase in one style. Compiled behaviour, saved state, parameters and test results must stay exactly the same.

The processor file is written in a space-before-parenthesis style throughout. Examples are `prepareToPlay (double sampleRate, int)`, `addParameter (enableParameter)`, `buffer.clear (channel, 0, numSamples)` and `! enableParameter->get()` with a space after the negation. The braced list passed to `SavedState::write` is padded with spaces inside the braces. `releaseResources`, `setCurrentProgram` and `changeProgramName` each spread an empty body over two lines. The AAX effect and its tests already write calls with no space before the parenthesis. They differ in other ways: padded braces in `values()` and the `kDispatches` table, two spaces before a trailing comment in `chunkOf`, and test overrides packed onto one line. Every file needs to land on the same rules, not just the processor.

I am settling on the tighter style the AAX code already leans toward. Its rules are: no space before parentheses, no space after `!` or after a C-style cast, unpadded braced lists, and empty bodies collapsed to `{}` on the signature line. The other direction would mean re-spacing a large body of test code to match the JUCE-style files. It also fits poorly with how those tests are written. The JUCE-facing code is a few files, so converting it is the smaller and more uniform move. Lines keep the same wrapping width the code already uses. Where removing spaces lets a call fit, I join it. An example is the `vocalParameter->setValueNotifyingHost` call in `setStateInformation`.

Where something no longer fits, the wrapping has to follow one rule rather than hand-tuning. The parameter-watching loop in the constructor puts a three-element cast list in the range-for. It breaks after the colon, and the list goes on the next lines. The long `new AAX_CParameter<float>(...)` expression in `AddParameter` breaks after the `=`. Dispatch cases too long for one line are laid out one field per line. The empty `Dispatching` test class gets its braces on their own lines, as with any other class. The packed single-line overrides in the test wrapper are expanded into normal bodies.

The main risk is changing something that is not whitespace. I have to keep every token identical. That includes the casts to `juce::AudioProcessorParameter*`, the order of the three values written to saved state, and the fallback values passed to `SavedState::valueOf`. It also includes the `std::memory_order_relaxed` stores and the comma-operator returns such as `return note(__func__), Base::...`. The trailing comment in `chunkOf` only loses a space. Comments above `processAnyBlock` and `setStateInformation` keep their text. Function order in the file must stay the same even though collapsing empty bodies shifts line positions.

Beyond the files I touch by hand, any other sources in the project probably need the same treatment, or the mixed state simply moves elsewhere. I still need to check whether there is a formatter configuration or a CI formatting check. If there is, it has to describe exactly these rules, so future edits do not drift back.

For verification, the existing AAX and dispatch tests should pass without any change to their expectations. The dispatch table, chunk round-trips and `values()` results are data that must compile to the same content. Ideally the object code for the reformatted translation units is unchanged. Saving and restoring plugin state must round-trip the three parameters as before. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable.